The connection-drop test only covers POP3. It shows that a mail whose server connection is cut in the middle of the fetch, or just before the deletions take effect, becomes exactly one incident. The IMAP mailbox is a second way mail comes in, and nothing pins down the same behaviour for it. The test should also cover an IMAP connection cut in the middle of the message body and one cut just before the expunge. Each run should report the cut in the log, and the mail should still end up as one incident and no more.

Today the test loops over two cases, both POP3. It starts a cutting proxy in front of the test Dovecot's POP3 port and points a Pop3Section at the proxy. One case cuts after 600 bytes of the answer to RETR. The other holds back QUIT, so the mail is handled and marked deleted but never deleted on the server. After each run it waits until the mailbox is empty. It expects the log text "Fehler bei Überprüfung des POP3-Postfachs: ", the marker exactly once, and the incident count up by one. IMAP has the same risks: a body cut short must not become an incident, and a mail flagged deleted but not expunged must not become a second incident on the next run. None of that is tested.

I want to add IMAP to the same case table rather than write a second test. The setup, the alarm lines placed after the cut point, and the three expectations are all the same. Each case therefore needs to say whether it is IMAP and which log text it expects. For IMAP I expect "Verbindungsfehler2 IMAP: ". That is a guess at how the IMAP client reports a dropped connection, and I need to check it against that client's error path before relying on it. The proxy is built on DovecotImapPort or DovecotPop3Port depending on the case, and the ini section follows the same choice.

Two helpers have to change. ImapSection currently hardcodes DovecotImapPort, so it needs a port parameter. I default it to 0, meaning the Dovecot port, so that existing callers keep working. The cutting proxy matches only when the line starts with the command, compared with strncasecmp on the prefix. IMAP lines begin with a tag, as in "a5 UID FETCH ... BODY[...]", so a prefix match never fires. Switching to strcasestr, a match anywhere in the line, handles tagged commands, and the strings.h include is no longer needed. The cost is a looser match: "QUIT" or "RETR" could match inside some other line. In the POP3 conversation that is unlikely, but I still want to check that nothing earlier in these sessions, such as a login or capability line, contains "BODY[" or "EXPUNGE". The header comment of the proxy should say that IMAP puts a tag before the command.

The IMAP cut points mirror the POP3 ones. Cutting the "BODY[" fetch after 600 bytes leaves half a message. Holding back EXPUNGE means the mail was taken and flagged deleted but is still in the box. The next run then has to see the flag, or otherwise not take the mail again, and still leave the box empty. I am not certain how the IMAP client treats a message already flagged \Deleted. This case is exactly what will show it, so if it fails the fault is in the client, not the test.

What the test pins down is the same for each of the four cases. The run logs the protocol's failure text. The mailbox eventually empties. The marker appears in exactly one incident, and the total incident count rises by exactly one. The file's header comment should now mention both POP3 and IMAP.